The SUGDOM test that checks a NUL is refused by ToXMLString uses a hand-written try/catch with ADD_FAILURE. Other test files are moving to one shared way of catching an expected exception and checking its fields. This test should follow the same pattern, keep what it checks, and read more simply.

Right now TextForTheParserIsExactOrRefused calls SUGDOM::ToXMLString on "a", NUL, "b" inside a try block. If nothing is thrown it records ADD_FAILURE and keeps going. If UnencodableTextError is thrown, it checks that GetPosition() is 1. The same try/catch shape appears in the other test files that are being converted to testutil::Caught from common/Caught.h. That helper runs a lambda and hands back something that converts to bool and can be dereferenced to reach the caught exception. Using it here keeps the exception checks in one style and avoids repeating the boilerplate.

I include common/Caught.h and wrap the call in a lambda that captures nothing. The lambda builds its string itself, so it has nothing to capture. I keep the result in `nul` and use ASSERT_TRUE on it before calling GetPosition(), so a missing throw stops the test before the empty result is dereferenced. That stop is a change from the old ADD_FAILURE, which let the test continue; with this, the checks after it do not run. The test still has to pin down two things: a NUL is refused, and the reported position is 1. The nearby EXPECT_THROW for a lone surrogate stays as it is.